Callers of the SCSI helpers have to know too much. To learn how many blocks a medium has, each one fills a 512-byte reply buffer, checks the READ CAPACITY status and decodes the big-endian field itself. The VERIFY (10) wrapper returns a raw status byte, so callers must know that only the error status means a bad block group. The wanted API returns the last block, or nothing when READ CAPACITY fails, and gives the verify outcome as a plain error or no-error answer.

Today VerifyMedium allocates a 512-byte vector, calls ScsiReadCapacity and, on kSsComp, reads GetU32 at offset 0 as the last block, falling back to 0. It then compares ScsiVerify10's raw status against kSsErr. That drags big_endian.h and scsi_manager.h into the maintenance code. I will add ScsiLastBlock, returning std::optional<std::uint32_t> with nullopt when READ CAPACITY does not complete with kSsComp, so VerifyMedium can just use value_or(0) and keep its current behaviour. I considered having ScsiReadCapacity decode the value itself, but that would break any other caller that wants the raw reply buffer, so it stays as it is. ScsiVerify10 will return a two-valued VerifyReport. Only kSsErr maps to kBlockError; any other status, including one that never completed, maps to kNoError. That matches the existing comparison exactly, and the header comment documents that an incomplete command says nothing about the blocks.

The scsi_commands file needs <vector> for the reply buffer, and the header needs <optional>. Tests should check that a failed READ CAPACITY gives nullopt and zero verified blocks, that a completed one gives the decoded value, and that only the error status counts as a failed group.